Backups currently lose the permission bits of files and folders. On restore, and when a self-extracting archive is extracted, the only thing that shapes a file's mode is the read-only flag: execute bits, group and other bits, and the sticky bit all come back wrong. A restored script no longer runs, and a private folder is no longer private. The archive records should carry each entry's permission bits whatever the security option is, and the restore should put them back. Existing archives must still restore, and readers that look only at the low flag byte must still read the new records.

Today the file record keeps only the low byte of Flags (kFileFlagsStoredMask is 0xFF). Bits 8 and up, such as FileFlagSelected at 0x400 and FileFlagSelfExtractorCompress at 0x800, live only in memory. The restore side derives the mode from FileFlagReadOnly and nothing else. That is why permissions are lost: the record has no place for them. The Flags field is 32 bits wide and only the low byte is stored, so the simplest carrier is a spare range of that same field. It needs no record layout change and no new field, and old readers that mask to the low byte keep working. I put the mode in bits 16–27, clear of the in-memory bits 8–15. I widen the stored mask to 0xFF | kFileFlagsModeMask so that Encode, Decode and ReadFromStorage all go through one definition. The server's index, fileitems.flags, then holds the flags exactly as the archive stores them.

I carry 01777, which is rwx for all three classes plus the sticky bit. I drop setuid and setgid because no owner travels with the record, and restoring them onto whoever extracts the file makes no sense. A value of zero in the field means the record is older than this. That is a little ambiguous, since a file with mode 0000 would read the same way. Falling back to the read-only-flag logic in that case is acceptable, and it keeps old archives behaving as before. Two small helpers, FileModeToFlags and FileModeOfFlags, keep the shift and mask in one place for the scanner and the restore code.

Other code has to change with this. The scanner must OR the mode into the flags it builds. The incremental compare must refresh the mode bits on a base entry it treats as unchanged, because a chmod doesn't touch the modification time. ApplyTimesAndAttributes must apply the carried mode, and it must do so after the times. A mode without the owner's write bit must not block that step, and the same applies to any earlier data writes. The in-memory bits still have to be kept out of the record.

The record test should set the selected, self-extractor and compressed bits together with a mode of 01755. It should then check three things: the stored int equals compressed | (01755 << 16), its low byte is the compressed flag alone, and decoding returns 01755. It should also confirm that FileModeToFlags drops the setuid bit, so that 04755 and 0755 encode the same. The self-extractor end-to-end test should chmod a file and a folder in the source tree and check that their modes survive extraction.